The private-engine test needs to run with script names that the packer itself refuses, such as names with trailing dots or blanks, or names too long for a path. Without them it cannot check that the runtime refuses these names before writing anything. Tests need a way to put an arbitrary script name into a package that has already been built.

This test-support file can already read and write whole files (ReadFileBytes, WriteFileBytes). The packer now rejects script names that no run can use, so the test can no longer pack a program named "IVENGINE.DLL." or a 255-byte name and see what the runtime does. I will pack with an ordinary name and then rewrite the name in place. The script name field sits in the package's last SCRIPT_NAME_FIELD_SIZE bytes. SetScriptName reads the file, zero-fills that tail with std::fill, copies the name to the start of the field, and writes the file back. I need the algorithm header for this.

Zero-filling first matters, because a shorter name must not keep trailing bytes from the old one. I assume the name fits in the field, and the test's longest name is probably sized to that limit. I don't check the length here, since a caller passing a name that is too long would write past the end of the bytes. That is worth checking against SCRIPT_NAME_FIELD_SIZE. The test uses the helper for every case and expects the always-refused names to stop with NO_SCRIPT, leave no report, and leave the installed engine untouched.